The header of the Korvane C API says nothing about threads. Callers can't tell whether exports may be called concurrently, whether KVZInitLibrary must come first, how long getter texts stay valid, or what happens to open documents at unload. The contract needs to be written down so multithreaded hosts can use the library correctly.

Today the header comment only covers result codes, the W/A/CPP text forms and the CP936 default. A host embedding this from several threads has to guess. I am settling on a contract that the implementation has to honour. Any export is callable from any thread without KVZInitLibrary. Calls on one document are serialised for their whole run. A close waits for the in-flight call, and afterwards the handle behaves like an unknown one. I prefer that to "undefined after close" because it gives callers something testable. Getter texts stay valid until the next call of the same getter on that document from any thread, since the buffers are probably kept per document.

The implementation side still needs a look. Each document needs a lock held across the whole call. Handle lookup must fail cleanly once a document is closed. There must be lazy init so no explicit init is needed. Open documents must be swept at unload or process exit, with the stated precondition that no call is running then. Tests should cover concurrent calls on one document, close racing with a call, reuse of a closed handle giving the unknown-handle code, and use without KVZInitLibrary.